The program's entry now builds its main window alone and creates the other windows only once it has painted, but the start-up benchmark driver still builds every window up front. Its timings therefore no longer describe the start users actually get. The driver should start the program the same way the entry does, and every existing scenario (send, early-send, contacts) should keep working. I also want a scenario, called "first-paint", that records the first paint and then ends at once, so the start can be profiled without anything that runs afterwards.

Right now `main` in the driver builds a default `movarek::Forms`, which creates all windows in order. The `Run` constructor takes `*forms.frmMain` and `*forms.frmKontakty` and keeps both as references. The entry now passes `Forms::Start::MainWindowFirst`, so the driver has to pass it too. Otherwise it measures a start that no user sees.

That choice breaks the constructor. With `MainWindowFirst`, `Forms` only makes `frmMain`. It hands `TfrmMain` a callback through `createOtherWindowsWith`, and `createTheOthers` fills in `frmKontakty` and the rest later. When `Run` is built, `frmKontakty` is still null, so binding `contacts_` to `*forms.frmKontakty` would dereference a null pointer. Instead I keep a reference to the `Forms` object and add a small accessor, `contacts()`, that reads `*forms_.frmKontakty` each time it is called. `openContacts`, `addContact` and `markAllAndConfirm` all switch to it.

Those calls only happen after the start-up pages have loaded, and that is well after the first paint. By then the others are probably created, because creation follows the paint or happens as soon as the main window opens one of them. I still need to confirm that `openContacts` attaches its `PaintProbe` to `contacts()` before anything could trigger creation. If it ever ran first, the accessor would hit a null pointer. Looking the pointer up lazily is simpler than caching it after creation, and it needs no hook into `Forms`. `window_` can stay a reference, since `frmMain` exists from the start.

For the new scenario, I add `FirstPaint` to the enum and map the name "first-paint" in `scenarioNamed`. Unknown names still fall back to `Send`. In the paint probe's callback, after `writeFirstPaint` and setting `painted_`, this scenario ends the process with `::_exit(0)`, which means including `<unistd.h>`. I rule out `finish()` and `QApplication::exit`. Both return through the event loop, which would still run whatever is queued behind the paint. The comment says that would include the web engine's start, and a profile of the start should not contain it.

The cost of `_exit` is that no destructors and no stdio or Qt buffers run. It only works if `ResultFile::writeFirstPaint` has put its line on disk before it returns, which needs a look in `bench::ResultFile`. The `QTemporaryDir` is also not removed when the folder came from the default rather than the third argument. For a benchmark run I accept that. I also update the comment at the top of the file that lists the scenarios.

A test should pin down a few things. The contacts scenario must still produce `contacts_open_ms`, `contact_added_ms`, `contact_stored_ms` and `marked_all_ok_ms` under the main-window-first start. The first-paint scenario must leave exactly the first-paint result and exit with status 0 without hanging. The send scenarios must behave as before. Separately, `FormsTest` now lets `startProgram` take a `Start` value. A case there with `MainWindowFirst` should check two things: the other windows are absent before the paint and present after it, and opening one of them early creates them all.